When a release set is built from a source folder that also holds the set's own output, the archiver packs that output into the set. This happens when the ZIP folder or the work folder lies inside the source. The archive then contains its own volumes, or the half-made ZIPs, and it grows on every run and ends up wrong. Files the set is written into should never be read into it. The archiver run should leave those folders out and print a warning, so the user knows why they are missing from the archive.

Today runArchiverStep builds the command line from commandLine(job, run). For RAR and for ACE outside image mode that line is the recursive "a -r -y" form: the volume switch, then the skip switch, then the archive path. The archiver is started in the folder that currentDirectory() names, which is the source, and it takes everything under it. Nothing knows where the set itself is being written. If the work folder or the ZIP folder sits under the source, possibly reached through a different drive letter, the archiver picks it up.

Working out which folders lie inside the source, across drive letters, is probably already, or about to be, the job of a shared JobFolders helper. It takes the job and the drive service, and the packager also uses it for its leftOut folders. I'll ask it for insideSource(run.workDirectory, &warnings) rather than compare paths here. Each warning goes to qWarning with a "zavok32: warning:" prefix. In image mode the archiver reads a file list, not a tree, so I pass an empty list.

commandLine gains a leftOut parameter that defaults to empty, so existing callers keep their exact output. Each folder becomes "-x<folder>\*.*" and goes after the skip switch, before the archive path. A switch that holds a blank, a tab or a quote goes through WindowsCommandLine::quote; plain ones are left bare, so nothing changes for ordinary names. The wace.pif list-file form is left untouched. Tests should check three things. With no leftOut folders the command line is identical to before, including the two blanks from an empty skip switch. A folder name containing a space comes out quoted. An end-to-end run with both output folders inside the source produces archives that do not contain them.